The Clues page is still built and run directly by MainWindow. Its widgets, its two clue lists, the memo slots and about fifteen event handlers all live in the window's header and in their own implementation file. Home, Setup, Statistics, File and Output are already self-contained page classes, and this page is the odd one out. I want the Clues page to be its own class that owns its state, in line with the other pages. Its behaviour must not change: listing slots, editing clues, replacing words, clicking the grid, the Delete key in freeform mode, and panel colours.

Right now MainWindow carries the whole Clues page. Construction happens in BuildCluesPage and BuildClueTab. The widgets are member pointers: cluesHeaderPanel_, clueTabs_, the across and down tabs, panels, hints, clue panels, memos, clueStatus_, replaceWordButton_ and addThisGridButton_. The two RowList<ClueRow> lists and the acrossMemoSlot_/downMemoSlot_ bookkeeping sit there too. Handlers such as TabSheetCluesEnter, AcrossListBoxClick, AcrossClueMemoExit, MainStringGridMouseUp, FindAlternatives and WordsDlgWordsListBoxClick are public members. Several other parts of the window reach into these fields. The grid code clears the lists in ResetFillDisplay, fills them in ShowSlotLists and toggles replaceWordButton_. The event filter compares the focus-out target against the two memos. FormKeyDown inspects clueTabs_ and the memo focus before deleting an answer. SetPanelColours lists the clue panels by name.

The cause is simply that this page was never pulled out the way HomePage, SetupPage, DiagnosticsPage, FilePage and OutputPage were. Because of that, the header exposes page internals, and every other page file can poke at the clue widgets. I'll create a CluesPage class constructed with a reference to MainWindow, like its siblings. cluesPage_ becomes a CluesPage* instead of a QWidget*, and every Clues-only member and handler moves into the new class.

The window still has to talk to the page, so I'll give CluesPage a small surface:
- Clear and ShowSlotLists for the grid code.
- EnableReplaceWord and EnableAddThisGrid for the buttons.
- HasRows for the Next button.
- OnGridClicked for the grid's squareMouseUp.
- OnReplacementChosen for the dialog's wordChosen.
- OnFocusLost for the event filter.
- OnEntered and OnLeft for PageControlLeftChange.
- OnDeleteKey, which returns whether it consumed the key.
- SetPanelColours.

Going the other way, the page needs two things from the window. It needs the ReplaceWordDialog, so I expose ReplaceDialog(); the dialog stays owned and connected in MainWindow because it is created before FormCreate. It also needs a way to know whether it is the visible tab, so I add a general Showing(const QWidget*) instead of keeping CluesPageShowing. CommitClueEdits stays public on MainWindow as a forwarder, since other pages call it before mutating the crossword.

An alternative would be to keep the handlers on MainWindow and only move the widget construction. That would leave the header just as wide and keep the cross-file field access that is the real problem, so I'm not doing it.

Edge cases need care:
- The Delete key must still go to the memo when the memo has focus. OnDeleteKey has to reproduce the "not ClueMemo(across)->hasFocus()" check and return false in that case, so FormKeyDown falls through to its usual return.
- The focus-out hook now runs on every FocusOut event the filter sees, so OnFocusLost must ignore objects that aren't its memos.
- Clear has to reset the current tab to Across, zero both memo slots, and reset the clue panels to "Clue:", exactly as ResetFillDisplay did.
- ShowSlotLists must keep blocking signals while repopulating, so selecting row 0 doesn't fire SelectClueWord.
- SetPanelColours has to keep the grey and button-face colours on the moved panels.

The files that include the page header need updating: grid, window construction, and navigation. MirrorBtnClick also read clueTabs_ and downTab_ to remember the direction, so it needs a page-side replacement; other callers probably need a check too. The class-level doc comment should list the new page and drop main_window_clues.cpp.

A test should drive the window and pin down several behaviours. Showing a fill populates both lists and the Across/Down counts. Editing a memo and then switching tabs keeps the clue in its slot. Delete in freeform mode removes an answer only when the memo lacks focus. Resetting the display empties the lists and disables Next.